The zip directory reader reports failure as a bool and hands the reason back through a separate string argument. Every caller has to supply that string and remember to read it only after a false result. A path that returns false without filling it in leaves the caller holding an empty or stale reason. The rest of the unpacker is moving to one result that carries both success and the reason why not. The directory and entry-location functions should return such a result too, so a reason always travels with a failure. The wording of each reason should stay the same.

Today every fallible function in this file that gives a reason takes a `std::string& problem` and returns bool. A small `Fail` helper assigns the text and returns false. `ReadZip64End` and `ReadEntry` use it internally. The public `ReadZipDirectory` and `FindEntryData` do the same, and where they call the internal ones they simply return false and rely on the callee having written `problem`. That contract holds only by convention. Nothing ties the text to the false. The declarations elsewhere describe the result as "False, with the reason in problem", and `ReadEntryData` has to clear `problem` up front so a leftover string is not mistaken for a new one.

The project already has an outcome type in the platform headers. It is either ok, built with `{}`, or a refusal built with `Outcome::No(reason)`, and it tests false when refused. The header of this module and the entry-data reader are switching to it. So this file has to follow: the public signatures drop the `problem` parameter and return `Outcome`. I could keep the out-parameter internally and only wrap at the public boundary. But that leaves two conventions inside one file and keeps the same "did the callee fill it?" risk on the internal calls. Converting `ReadZip64End` and `ReadEntry` as well means `Fail` has no users left, so it goes.

Propagation is the part to get right. In `ReadZipDirectory` the Zip64 step was a single condition combining `zip64` with the call. I want the refusal from `ReadZip64End` returned as-is, not replaced by a generic message. So I bind the result inside the `zip64` branch and return it when it tests false. The loop over entries does the same with `ReadEntry`'s result. That way the caller sees "the Zip64 end record is missing" or "the central directory is damaged" exactly as before. The check that an entry's `localHeaderOffset` does not exceed `span.offset` still builds its message with the entry's name appended.

Behaviour otherwise stays put. `entries.clear()` still runs first, so a refused read leaves the vector in whatever partial state the loop reached, as it does now. Every bound check and every message string is carried over word for word. That includes the Zip64 locator, record and disk checks, the fit check against `kMaxDirectorySize` and `kDirectoryHeaderSize`, and the local-header name comparison in `FindEntryData`. The final cut-short check in `FindEntryData` collapses onto one line, with the same comparison.

Other code has to move with this. The header declarations and their comments change to "why not" wording. `ReadEntryData` must call `FindEntryData` without a string and return its refusal. The stored-copy and inflate paths now give a sink refusal its own reason rather than returning false with none. Any other caller of `ReadZipDirectory`, `FindEntryData` or `ReadEntryData`, probably the command that unpacks archives and reports with `ReportArchive`, needs a look so it takes the reason from the result instead of a local string.

Tests should pin down that a well-formed archive, including one with no entries, yields an ok result and the expected entries. Each refusal should come back with its exact text: no end record, a multi-disk end record, a missing Zip64 locator when a field is saturated, a truncated directory, a UTF-8-flagged name that is not UTF-8, and an entry whose local header offset exceeds the directory offset, with its name in the message. For `FindEntryData`, a test should check a missing local header, a local name that differs from the directory's, and data cut short, each with its own reason. It should also check that `dataOffset` is set on success.